When the folder reader stops early, its callers learn only that something failed and never why. The cause could be a buffer that is too small, a seek that fails, a read error, or a malformed directory record. Callers need the actual error so they can report it or return it up the stack instead of a bare failure. This matters because the output code now turns every status failure into a proper error value.

Today the FolderReader sets `failed_` on four paths. The constructor sets it when the buffer is smaller than `SMALLEST` or when `lseek` to the start does not return 0. `next` sets it when a read returns a negative value other than EINTR, and when a record's length is 0 or runs past `filled_`. All four give the same bare bool, so a caller such as a folder-emptiness check can only answer "failed". The surrounding output code now carries `std::error_code` through Expected results, so the reader needs to hold an error that callers can read. I will store an `error_` and expose it through `error()` in the header.

The constructor's combined condition has to split in two, because each case has its own cause. A small buffer is not a system failure, so it gets `errc::no_buffer_space`. A failed `lseek` captures `errno` in the system category. So does a read failure, captured right away before anything can clobber `errno`. A bad record length has no errno, so `errc::io_error` fits best. A test should check that each path yields its code and that a good read leaves the error empty.